The real-servers test lists two "HEAD refused" cases, one for a 405 from nginx and one for a 501 from the Apache server on port 8080. It should keep a single "HEAD refused" case. That case checks that when HEAD is refused, the window and report still show the nginx server type.

The table of cases in TheWindowAndTheReportShowWhatRealServersAnswer has one row per server behaviour. Each row checks a label and a report key against an expected value. Two rows cover a refused HEAD. One hits nginx at /no-head, expects a 405 and a "nginx/" server type. The other hits the Apache host on port 8080 at /no-head, expects a 501 and an "Apache/" server type. Other changes probably no longer give the Apache test server a /no-head route that answers 501, or no longer treat that as a separate case. Either way, the Apache row can't stay as it is.

I'm keeping one refused-HEAD row, the nginx one, and dropping the status code from its name. The name should describe what the case checks, not which code a given server happens to send. Its expected server type stays "nginx/". The trailing-slash row for Apache on 8080 and the interim-reply and loop rows don't change. I still need to check whether anything else in the test setup mentions the Apache /no-head route.